A build should leave the user's folders as it found them, apart from the finished library. Today the clean-up only looks at the top of the SVG folder, so descriptors the import wrote in subfolders stay behind. The user's own files in the output folder that the compiler writes over are probably lost. If the program is killed or a write fails partway through the import, half-written files stay. The build should record what it changes, restore everything on failure or at the next start, and report what it restored and what it could not restore, with the reasons.

Right now the start sequence does its clean-up by walking only the top level of the SVG folder. The existing test says this openly: after a good build, "sub/tree.svg.inf" is still there because "the clean-up keeps to the top". The batch test likewise expects "sub/a.svg.inf" to survive a failed run. The output folder has a related gap. The compiler writes LIBSVG.txt and LIBSVG.txtz there, and the clean-up probably deletes whatever has those names afterwards, so a user file with either name would be gone. The root cause is that the clean-up guesses from names what the build made. It has no record of what was there before.

I want a journal. Before the import writes anything, a BuildJournal is begun in the state folder (XDG_STATE_HOME/Orlindo). It names the SVG folder, the files about to be touched, with their previous contents where they existed, and the output folder. Clean-up then removes exactly what the build created and puts back what it overwrote, at any depth. I prefer this to simply making the directory walk recursive. A recursive walk would still delete hand-written descriptors in subfolders, and it would still know nothing about the user's LIBSVG files. Only a record taken beforehand can tell "ours" from "theirs".

The same record covers failure. A write can fail in the middle of the import, and a long symbol name is an easy way to trigger that. A name of 250 characters fits, but adding ".svg.inf" pushes it past the file-name limit. The failure message must stay "<path> に書き込めません". Everything written before that point must go, the user's "old.svg.inf" and "copyright.txt" must come back byte for byte, and the journal directory must end up empty. Comparing a full FolderState snapshot before and after is the strongest way to pin this down.

If the process is killed, the journal stays on disk. At start, RestoreUnfinishedBuilds(dialogs_) has to find every journal and apply it. There are three outcomes to report. If a journal cannot be read, it is named, nothing is touched, and it is kept. If a journal applies only in part, for example because a directory now sits where "mine.svg.inf" was, it is kept for the next start, and each file is listed with its error text ("Is a directory"). If a journal applies in full, a single information notice lists the restored folders, the SVG folder and then the output folder, once each. A garbage file named "build-1-1.journal" next to a real one must not stop the real one from being handled.

Other places need attention too. The batch runner's environment needs XDG_STATE_HOME so the journal does not land in the developer's home folder. The batch test should now expect the subfolder descriptor to be gone after a failed run. The good-build test should expect "sub/tree.svg.inf" removed. The side-file test should put user-owned LIBSVG.txt and LIBSVG.txtz in the output folder and check that they come back with their own contents, while korimo.zavlibsvg and unrelated.svgz stay.

For the start-time test, I begin a journal in a scope and let it go out of scope without finishing. That is probably how I can simulate a kill, though it needs checking against how the destructor behaves. Then I replace the descriptor with a directory, run the restore, and check both dialogs in order. After removing the obstacle and the garbage journal, I run the restore a second time. That run should show only the single restored-folders notice and leave "mine.svg.inf" reading "mine".